The header comment at the top of the WebKitGTK page bridge source is wrapped unevenly. One line breaks early after "the host answers", so the paragraph reads raggedly. It should be reflowed to fill each line evenly, keeping the wording exactly as it is, so the description of the bridge protocol reads cleanly.

The opening comment describes the bridge. A page sends an array holding a key, a command, the args as JSON text, and long strings of the args. The host answers with the reply's JSON text or with an error message, and the page unwraps that message into a plain string. The comment also explains why only messages that carry the view's key are heard: WebKitGTK does not say which frame sent a message, and every frame reaches the handler. The content is right, but the third line stops at "the host answers" and the following lines are broken short, probably left over from an earlier edit.

I'll re-wrap the paragraph so each line runs close to the same width the first two lines already use, with the words unchanged. Nothing else in the file needs to move; the includes stay as they are. Since this touches only a comment, there is no behaviour to test, and it only needs to build as before.